Several GUI and CLI tests in the suite depend on things the test cannot control: how far a background comparison has got when a click or a SIGINT lands, the system clipboard, popup menus, and tree icon caching. These tests are fragile. They already carry retries, skips and conditional checks to cope with timing. I want them taken out of the suite so that a failing run points to a real regression and not to the machine the tests ran on. Includes that nothing uses any more should go with them.

In the comparison test file, `CancelarEnLaFaseDeTablasLaDetieneYSaltaLasDemas` sets up two large connections and opens the comparison from the menu. It waits through `Cuando` until `EnLaFaseDeTablas()` holds, then clicks the "can" toolbar button on the results window. It asserts that the result is "Proceso cancelado" with a single "(todos) / Tablas / No se han encontrado diferencias" row. The test admits its own uncertainty. It reads the table counter out of the status text and checks `zz_fin` only when that number is below 45. That shows the outcome depends on where the worker happens to be when the click arrives. The CLI Ctrl-C test in another file has the same shape: it retries with waits of 300, 800 and 2000 ms, skips if the comparison finishes first, and accepts any of three outputs. The tree-icon, toolbar-menu, explorer-buttons and clipboard tests rely on platform behaviour in a similar way, whether that is popup handling through `AlAbrirse`, the clipboard, or icon cache keys.

One option is to make the cancel test deterministic by pausing the comparison at a known point. The test helpers only offer a polling `Cuando` and the real worker, so that would mean adding a hook to production code only for tests. Adding another guard or skip would keep a test that proves little whenever it passes. I would rather remove these tests. Cancellation still has coverage from `CerrarLosResultadosAMitadCancelaYLaVentanaSeVaAlTerminar`, which stays in this file. I still need to check that it asserts enough about the cancelled state and doesn't suffer the same race.

The includes need attention too. After removing the test, `QFile`, `QLabel`, `QMdiSubWindow`, `QMenu` and `QToolButton` look unused here, though some of them may have been unused before. I need to confirm that against the remaining tests and helpers before dropping them. `QCheckBox`, `QMdiArea`, `QPointer`, `QPushButton`, `QTest` and `QTimer` stay. The other files need the same treatment: the `CBarraHerramientas`, `CPestanas`, `QListView`, `QTabBar`, `QTimer` and `QToolButton` includes in the controls tests, the clipboard includes in the explorer tests, and `QProcess` and `QThread` in the CLI tests. Fixtures or helpers that only the removed tests used, such as `BotonesDeNodo` or `MostrarMenuBoton`, may become dead code and are worth checking.

No new test is added. The check is that every remaining test in each of these files still compiles without the dropped headers and runs reliably.